When a check cannot cover everything its rule names, for example an allocation-failure sweep that only samples failure points on a large board set, nothing in the report says so. A reader then takes a sampled run for a full one. A short note on how the check actually ran should appear in the text and JSON reports.

The checks run out of process. This file turns a CheckContext's failures and skip reason into tab-separated records with the codes F/W and S, and ReadRecords parses those records back into a CheckResult. The context and the result are gaining a note, and the reports are learning to print it. For the note to arrive, it has to travel through this channel like everything else. Without a record for it, the sweep's note would be dropped at the process boundary and the report would never see it.

I'm adding an "N" record that carries the escaped note text. It is written only when the note is non-empty, the same way S is written only when there is a skip reason. On the reading side, an N line with exactly two fields fills result.note. I'm keeping the note separate from detail rather than folding it in, because detail already means the signal, the time-out or the skip reason, and a sampled check still passes or fails normally. Escaping matters here, since a note containing a tab or newline must not split into extra fields. A test should round-trip a context that has a note, with and without failures, and confirm that note comes back intact while detail stays unchanged.